For a cubic curve whose control points are near the largest finite doubles, the split routine's bend allowance overflows to infinity. That would switch the sampled flatness test off. The allowance should stay finite for any finite curve, so huge curves still split into a bounded, reasonable number of pieces.

Today `curveMargin` forms the second differences A = start − 2·p0 + p1 and C = p0 − 2·p1 + p2 at full weight. It blends them at t0 and t1, takes the square root of the larger squared length, and scales by span²·6/512. With coordinates around 1e308, A and C overflow to infinity, and the dot products can overflow even when they do not. The margin then goes infinite, which the test comment warns would switch the sampled test off. Probably every segment then passes the flatness check without being sampled.

I plan to compute a = A/4 and c = C/4 directly from quarter-weighted points. The weights 0.25, 0.5 and 0.25 sum to one in magnitude, so each component stays within the coordinates' range, and the convex blend keeps it there. Half weights would not be enough, because their magnitudes sum to two. The squared length can still overflow, so when it is not finite I fall back to the larger `std::hypot` of d0 and d1. I then fold the factor of 4 back into the constant so ordinary curves get the same margin as before, up to rounding. Lines and arcs still get zero. The test should call `recursiveSplit` on a curve with ±1e308 control points. It should check that the number of pieces stays at or below 2^maxSplitDepth and above 2^(maxSplitDepth−1).